Reading the wave model's station output runs on one thread, even when the run may use more. For large station files, such as coast_year's at 3.5 MB, this is slow. The read should use the run's threads. Values, cells and any failure report must stay exactly what the single-thread read gives.

Today read_wave_model_counts counts the station records with count_station_records. read_wave_model_values then reads input_event_count times station_count records in order with read_station_output. The free-format read can run over several records, keep values on a null, stop a record at a slash, or fail at a given record. All of that depends on order, so the file cannot simply be split anywhere. The counting pass already walks every record, so I have it also collect marks where the file can be cut, using ctx.thread_count. It returns no marks where cutting cannot be done or is not needed. The marks go into ctx.station_record_marks, and read_station_output takes them with the thread count. I keep its defaults so that existing callers still read in order.

Inside the read, each piece's records are taken as plain six-number reads. At the first record that is not plain, the read goes back to a mark at least a station count of records earlier and continues in order. Because it restarts there, a read that runs over a piece boundary, or a null value after one, still behaves as in the read in order. RunContext needs the marks field, and the thread_count comment should list this use too. Tests need to pin down two things. First, faults and irregular records at or just before a piece's first record must give the same console output, fault report and files on 1, 2 and 7 threads. Second, a unit read over any marks and thread count must equal the read in order. That includes the record read next, a file that ends early, CR LF line ends, blank records and repeats.